Query plans can contain a skill step, but the agent component protocol has no agreed wire format for that step's spec. So it cannot be decoded from, or re-encoded to, the CBOR form the rest of the protocol uses. We need the skill operator's spec to round-trip the same way other protocol structures do. Optional fields should default, unknown keys should be tolerated, and malformed input should give clear serde-style error messages. Clients and the agent then agree on exactly what a skill step looks like.

The test file already covers agent component operations by feeding encoded bytes through `check` and comparing the re-encoded output or the error text. The skill step of a query plan has no such coverage. It also probably lacks a proper type descriptor in the query operators header, which I will include here as `protocol/query/operators2.hpp`. The fix is to define the skill operator's spec as a struct named `SkillOp`. It has `feature` and `outcome` strings, `horizons` as a sequence of u64, a required `window`, and `resamples` and `seed` that default to zero. It should follow the same struct conventions as the other protocol types rather than a hand-written map parser, so its errors match theirs.

The behaviour to pin down is as follows. A four-entry map holding only the required fields re-encodes as the full six-field map with zeros filled in. Unknown keys such as `note` are skipped. A repeated `seed` gives "duplicate field `seed`". A missing `feature` or `window` gives the matching "missing field" error, while missing `resamples` and `seed` are fine. Horizons keep their order and duplicates, so they are a plain sequence and not a set. A map in that position fails with "invalid type: map, expected a sequence", and a float element fails with "expected u64".

Structs in this protocol also accept the sequence form, so a four-element array should decode with the defaults applied. I need to check that this is consistent with the length-checking rules the content request tests exercise. A unit value should fail with "expected struct SkillOp". Empty strings and empty horizons are accepted as they are, because no validation beyond typing belongs at this layer.